Two keyboard behaviours in the program's dialog windows have no test pinning them. An arrow key in a number field should step from the figure the user has just typed. Enter pressed in any field should move on past the speed buttons and trigger only what the buttons it reaches would do. Without tests, either behaviour can break unnoticed.

The test file opens with a summary of what it checks against the windows' own wiring from FensterWege.h. It covers Escape then Enter, Cancel leaving files and values as they were, Tab plus Enter on a button matching its click, Tab keeping every grid's row, and the paging and Tab runs on a project at the file reader's bounds. It says nothing about arrow keys in number fields or about Enter in an ordinary field. Those are the two paths I mean to cover. An arrow could step from the stored value rather than the typed text. Enter could land on a speed button and fire it.

I am adding the new checks to this file next to the other keyboard-path checks instead of starting a separate suite. Keeping them here means they reuse the same reading of FensterWege.h. So I extend the header comment with two more clauses. The arrow test should type a figure without leaving the field, press an arrow, and expect a value stepped from that typed figure. The Enter test should go through every field and compare each file and value against what the buttons reached by Enter would change, and nothing more.